Resizing the image view is sluggish on large pictures, apparently because each step of a sizing drag repaints the whole client area. When the window grows, only the newly exposed strips should be painted, from the active layer, keeping the picture where it was, or at the image's right and bottom ends if it was scrolled there. A full repaint should follow once resizing pauses, since X11 reports no end of a drag. Strips painted during a magnified thumb drag should also stay on whole image samples. A layer whose preparation fails should be dropped without changing the active one.

Today DragStep moves the picture by copying the whole client into a temporary DeviceContext and blitting it back at an offset. It then calls PaintDirect on the active layer for the uncovered strip, starting wherever the client's edge happens to fall. Plain BitBlt refuses to copy a context onto its own pixels, which is why the temporary copy exists. For resizes I expect the window asks for a full paint every time its size changes, which on a big layer means a full render per step of a sizing drag. I still need to confirm how the resize path reaches the paint.

My plan is to give the window a way to skip the paint a resize requests and to paint only the exposed right and bottom strips itself. PaintStrip will do that, and DragStep can share it. Moving pixels inside the buffer goes through ScrollRect, which rests on BitBlt copying within its own pixels row by row, in the right order when rows overlap. X11 gives no end-of-sizing signal, so a single-shot QTimer with a 200 ms interval, restarted on each resize, calls ForcePaint once things settle. This is better than throttling repaints, because the picture stays correct on every step and the expensive paint happens once.

A skip like this must never outlast the resize that set it. So every path that changes what is shown clears m_bSkipPaint before RedrawNow: layer ready, RealScale, FitToWindow and Zoom. A layer switch must also paint everything. The test calls SetActiveView right after a resize and checks that the old marker spot now shows the layer. When the view is scrolled to the end and the window grows, the scroll positions clamp. The kept pixels then shift by the change in position, and the strip coordinates have to take that into account.

Magnification brings its own problem. At a scale below 1 each image sample covers LineStep pixels. A strip starting mid-sample would render a sample boundary in the wrong place, so PaintStrip rounds the strip's left and top down to a multiple of that factor and clips to the client. That repaints a few pixels twice, but they come out identical.

The tests need to pin these behaviours down. In the resize test I draw a red marker through a DeviceContext, which any full paint would wipe. After growing from 200×150 to 237×173 the marker must still be there, moved with the picture, while points in the new strips, at 0,0, in the centre and next to the marker match Grey(Sample(...)) under the current scale. I run three cases: 1:1, magnified 2 and 1:1 scrolled to the end. A final block checks that the marker survives the resize itself and then disappears within PumpUntil's five seconds as the settle paint arrives. The drag test picks a client width one past a multiple of 3 and sets scale 1/3. After thumb-tracking to 30 and then 12, every probed column, including the ones next to the right edge, must match its sample.

I also want a regression test for a preparation that fails on its worker. I use a 1500×1500 layer and a ThrowingMeter that throws at step 2, once alone and once over a loaded layer. The layer counts as opened at first. The frame then gets the failure notice (0, 3), and once no jobs remain the count and the active index are back to what they were. Where there was an active layer, it still paints. I am not claiming this is broken now. The new skip and strip logic touches the ready-notice path, and this test fences off the failure side of it.